The source tree mixes toolkit-free logic with platform and UI code. AppError lives under platform, and the show, showlist, settings and players headers sit in flat folders. Pure logic should be grouped under a core area, kept apart from platform and UI code, so the layering is clear and can be enforced.

Right now this file pulls AppError from the platform folder and JournalSummary, ItemPath, ShowCheck, ShowCheckReport and ShowListFile from flat show and showlist folders. None of these are platform or UI code. They are plain logic the rest of the app builds on. I'm moving them under a core prefix so the include path itself says which layer a header belongs to. ExePath, FileSystem and PathStyle are real platform services, so they stay under platform. An alternative would be to keep the old paths and lean on include-directory tricks, but that would hide the layering instead of making it visible.

Every include of the moved headers has to change at once: tests, fuzzers, benchmarks, the platform sources that throw AppError, and main. The build's source lists probably need the new paths too, and that still needs a look. The Qt-dependent showlist and show pieces go under ui instead. Behaviour doesn't change, so the existing tests just need to compile and pass. It would also be worth checking that no core header includes anything from ui or Qt.